Several test programs each carry their own private helper that hooks Qt's message handler to see what the program logs. This file has one that collects the warnings written to the "vantor" category, and the sound request queue tests have another that counts warnings containing a given text. The two are near copies with slightly different rules, so a fix to one does not reach the other. I want one shared, thread-safe way for any test to capture the program's warnings while it lives, and both test programs should use it.

Right now this file defines `TCapturedLog` in its anonymous namespace. It installs a handler with `qInstallMessageHandler` and remembers the instance in a static `FCurrent`. It keeps only `QtWarningMsg` messages whose category is "vantor", appends them to a list under a `QMutex`, and puts the previous handler back on destruction. The queue tests have `WarningCounter`, which does almost the same job. It differs in that it matches on text instead of category, counts instead of collecting, and forwards every message to the previous handler. I move the collecting form into the shared test support header and source as a small class. This file then only needs `test_support.h` and `using namespace vantor::test`, and its `QMutex` and `QMutexLocker` includes go away. Collecting lines is the more general of the two, because a test that wants a count can filter the lines itself. So the queue test counts lines that contain "oldest waiting sounds are dropped" and still expects exactly one.

Some behaviour changes for the queue test. The shared handler keeps only warnings in the "vantor" category, so that overflow warning has to be written there. That probably holds, but I still need to check it. The shared handler also does not forward to the previous handler, which is how `TCapturedLog` already behaved, so the queue test stops echoing warnings while it captures. The shared handler checks `FCurrent` before taking the lock, because a message from another thread may still arrive around the time the capture is torn down.

Tests here should keep pinning what they already check: a caught exception is written with where, what and class. Places that recover without a log of their own also write what they caught. The queue test should still see exactly one overflow warning under a burst.